When the demo starts, it creates a project and opens its channels view, but nothing on screen shows a value changing. A first-time user sees a static tree. The demo's first look should open with a live channel already selected, namely the supply voltage on its meter, so the simulation is visibly alive.

Today TMainForm::DemoFirstLook clears FDemoFirstLook and calls CreateProject for the "Demo" project. The channels window that comes up has no current item, so its meter shows nothing until the user picks a channel. The power-supply parameter, Parameters().PowerSupply(), is a good default because the simulated controller always has it and it changes over time. After the project is created, I take the channels subwindows, use the last one, which is probably the newest, and cast its widget to TViewTermChannels. Then I set the tree's current item to the item that ItemOf returns for PowerSupply. I guard against an empty window list and a failed cast so a missing view does nothing. I still need to check what ItemOf returns for a channel it doesn't hold, and whether setCurrentItem handles that cleanly. Setting the item this way goes through the tree's normal selection path, so the view does not need a special setter.

The existing demo test, TheDemoStartMakesAProjectAndShowsItsChannels, should pin this down. I fetch the first channels window's TViewTermChannels and expect CurrentConnection() to equal Params().PowerSupply(). With only one channels window open after the demo starts, first and last are the same window.